The Realterm hex-line download wrongly reports a timeout when a monitor answers a line and then sends XOFF right away, holding the flow only briefly before XON. A healthy device that paces itself this way should finish with "Datei fehlerfrei übertragen", not a failure.

Today, after each line, the download reads the reply with ReplyMode::FlowWait. It then sets kTimeout whenever serial::flowHeld(link) is true. That check does not tell apart two cases. In the first, the monitor stayed in XOFF until the deadline ran out. In the second, the read ended normally on a line end and an XOFF came in just behind it. The second case is ordinary pacing: the next write already waits for XON, up to the deadline. So I am adding link.replyDeadline.expired() to the condition, and only a hold that outlasts the deadline counts as a stuck monitor. I prefer this to clearing the flow state after the read, because the write path still needs to know the flow is held.

The fault tests need a device that sends "OK\r\n", then XOFF 1 ms later, then XON 300 ms after that. That run must end cleanly with word 0 and 6 writes. The check that the success line never appears should then depend on c.word and no longer on the fault kind. The existing XOFF-forever cases must still report a timeout. The vanishing-port test probably relied on the old early exit, so it should send XOFF after the first answer to keep the job waiting until the hang-up.